In the main window, the radio group that decides how staying guests are handled can still be changed while a command is running. A run could then start with one option and continue with another: the rehearsal and the real run that follows it, or step 7 run on its own. The group should be disabled for as long as a command runs and enabled again once it finishes.

Today TFormD08Main leaves AdvOfficeRadioGroup1 enabled during a run. The commands behind AdvGlowButton4, AdvGlowButton1 and AdvGlowButton3 probably show prompts and pump events partway through, so a user can change the option between the rehearsal and the real run, or in the middle of step 7. Each part would then read a different value. I want to disable the group when any of these commands starts and re-enable it on every way out, including early returns and errors. A guard object probably fits best, so no return path is missed. Reading the option once at the start is another way, but it would still show a control that seems editable yet has no effect. Disabling the group makes it plain that the choice is locked. I still need to check each command's exit paths and confirm whether the buttons share one handler.

The test uses the demo database and hooks RecordingPrompt's onInfo to record whether the group is enabled each time an info message appears mid-run. For each of the three buttons, the test checks three things. At least one info message was seen, so the hook actually fired. None of the recorded values were enabled. The group is enabled again after the click returns. This needs `<algorithm>` for std::count.